Every message box shown asynchronously for a worker starts a thread that is held until the Win32 backend is destroyed. In a long session these finished threads keep piling up. Each box's thread should be joined once the box is dismissed, and tests should be able to check that.

Right now ShowMessageBox puts each box thread into a vector, boxThreads_. That vector is only joined in the destructor, after it posts WM_QUIT to each box. A box that the user closes leaves its thread finished but never joined until shutdown. The thread already posts its answer to the UI thread through Dispatcher().Post. That callback is the natural point to join, because boxThreads_ belongs only to the UI thread. A vector can't find a given thread there, so I'll key the threads in a std::map by a running number, nextBox_, and capture that number in the thread and in the posted callback. The callback looks up its entry, joins it, erases it, and then calls the answer. The thread has nothing left to do but return, so the join is brief.

The post runs only after emplace has stored the thread, since both happen on the UI thread. The lookup still allows for a missing entry. On the closing path no post is made, and the destructor's loop, which now walks the map, joins those threads. I'll expose BoxThreadCount() so a test can show the count dropping back once a box is dismissed.